The snapshot code and its neighbours no longer match the project's formatting style. A few lines run past the column limit. Some wrapped expressions break at places the formatter would not choose. An enum opens its brace on the same line, and an empty constructor body is spread over three lines. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and that clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now snapshotFileName builds its name from several pieces joined across lines. It breaks before QStringLiteral("-ch") even though that piece would still fit on the line above. In saveVideoSnapshot, the throw of SnapshotError with Kind::cgImageFailed keeps its message on a line that is too long. The saveChannelSnapshots definition and its declaration in the header wrap recordingName onto a second line when it fits on the first. The test file has assertions longer than the limit, the enum Kind in SnapshotError opens its brace inline, and ChannelFrameItem's empty constructor uses three lines. These are all things the formatter would rewrite. The cause is probably that the files were written or edited without running it.

I will apply exactly what the formatter produces and not hand-tune anything. Hand-tuning would just show up as a diff again the next time the formatter runs. That means accepting layouts I might not pick myself. Examples are the parenthesised throw arguments moving onto their own lines, the empty constructor body collapsing to {}, and the enum brace moving to its own line. Every edit is whitespace only. No token moves, so the generated file names, the error message text and the declarations stay identical.

Header and source need the same layout for saveChannelSnapshots so the two read alike. No new test is needed. The existing tests already pin the exact file name and pattern, for example "Capture_A.mp4_20240131_130509-042137-ch2.jpg", so they should still pass. A formatter check over the tree should then come back clean.